Parsing the product's connection string into a server address (host, port, instance, database, user, password, integrated security) lives inside the ODBC driver code today. Code that only needs to read a connection string, and its tests, has to pull in the ODBC layer to call ParseServerAddress or use TServerAddress. This parsing belongs next to the general connection-string splitting and quoting. It should be usable from there without the ODBC code, and it should behave exactly as it does now. That includes the same keys, the same port checks and the same error messages.

Right now the ODBC source file carries its own small toolkit for reading the product's connection string. Trim, Lower and IsDigits sit there in the anonymous namespace, next to the kKeyNames table mapping names like "data source", "server", "uid" or "trusted_connection" onto an AddressField. SetDataSource splits "host,port" and "host\instance" and maps "(local)" and "." to 127.0.0.1. IsTrue accepts "sspi", "true" and "yes". ParseServerAddress walks SplitConnectionString's pairs and fills a TServerAddress. It throws EDatabaseError when no data source gives a host. The struct and the declaration sit in the ODBC header, even though nothing in them is ODBC-specific.

The parser already depends on SplitConnectionString from the connection-string module. So the odd part is the direction of the dependency: generic parsing is declared under the ODBC settings. I plan to move TServerAddress and the ParseServerAddress declaration, with its comment, into the connection-string header. The implementation goes into the connection-string source, with IsDigits, the key table, SetDataSource and IsTrue moved alongside. That file already has a Lower, and probably a Trim too, which SetDataSource needs. Those stay as they are and are not duplicated. The moved code needs EDatabaseError, so that source has to include the connection header, plus <algorithm> for std::all_of and std::find_if and <array> for the table. The ODBC header then includes the connection-string header, so callers that got TServerAddress through it keep compiling.

One thing left in the ODBC file still uses Trim: OdbcValue, which only checks `Trim(value) == value` to decide whether a value can go into the driver string bare. I could keep a private Trim copy there. But a whole helper for one equality test is more than the check needs, and two Trim functions in the project invite drift. Instead I'll test the first and last character against the same four blanks: space, tab, CR and LF. An empty value counts as already trimmed.

I want that replacement to match exactly. For an empty string, Trim gives an empty string, so the old test passed, and the new one passes through the empty() branch. A value that is all blanks, such as a single space, trims to something shorter, so it failed before. It fails now too, because its first character is a blank. For longer values, a trimmed string equals the original exactly when neither end is one of those characters. Blanks in the middle never mattered. The ";{}=" check stays as it is, so the bracing with "}" doubled is unchanged.

The move itself must not change behaviour. The port check still rejects non-digits, more than five digits and values over 65535. It still says "has no valid port number after the comma". The missing-source message stays "The connection string names no server (Data Source)". A later data source still overrides an earlier one. Anything else that included the ODBC header only for these declarations probably still works through the new include. Callers that should depend only on the parser can switch to the connection-string header, which I still need to check across the project.

Tests should pin ParseServerAddress down from its new home. They should cover plain host, "host,1433", "host\inst", "(local)" and ".", each alias key, "Integrated Security=SSPI" and mixed case "Yes". They should also cover the throw for a missing data source and for ports like "abc", "123456" or "70000". For OdbcValue they should cover an empty value, leading and trailing space or tab, a lone space, inner spaces left bare, and values with ";" or "}" getting braced.